The loopback test server that stands in for the real game server handles raw sockets itself. It opens and closes two descriptors, tracks their ports, and keeps the client's address in a platform struct, so its header depends on netinet/in.h. Other UDP test helpers need the same plumbing. The server should keep its behaviour (listen on one port, answer from another, reply to the last sender) without owning socket details.

Today LoopbackServer has a hand-written constructor and destructor and deleted copy operations. It holds two raw descriptors, listenSocket_ and replySocket_, with their ports. For reply() it stores the sender in a sockaddr_in client_ together with a haveClient_ flag. ok() checks that both descriptors are non-negative, and receiveOn() takes a bare int. Every piece of this is socket bookkeeping that a shared UDP peer type in support/udp_peer.h can own. I plan to hold two UdpPeer members, listener_ and replier_. ok(), port() and replyPort() then forward to valid() and port(), and receiveOn() takes a const UdpPeer&. With the descriptors owned by the members, the special member functions can go from the header, which probably leaves the class non-copyable and the cleanup to UdpPeer. That ownership still needs a check.

On loopback the client address reduces to a port, so I keep an int clientPort_. I need to decide what zero means. It probably means "no client seen yet", so reply() with no prior receive should still fail as it does now. The source file has to move to the UdpPeer calls, and the netinet include leaves the header. A test should pin down that a datagram carrying zero bytes comes back intact, that the reply arrives from replyPort() and not from port(), and that reply() before any receive returns false.